While an image list is still being built, the thumbnail filling steps take their full time slice on every turn of the event loop. The building of the list runs on that same loop, so the two compete. The list grows sluggishly, and the window responds less well to the user during that time. Thumbnail filling should give way while the list is being built and work in shorter bursts, then go back to its normal slice once building is done. The list should appear and settle quickly, and thumbnails should still come in steadily.

Right now every part of a filling step is bounded by the fixed kFillSliceMs, which is 15 ms. FillStep drains FFillResults in a loop until the slice timer passes it. It then hands out new batches through NextFillBatch while there is FillRoom. ApplyFillResults also uses it in two places. It sets the deadline passed to FThumbs->Store, at least 1 ms, from what is left of the slice. It also breaks out of applying results once nothing was stored and the slice has run out. None of these checks care whether FBuilding is set, so during a build the filling work takes the same 15 ms per step as it does when the list is idle. Building gets only what remains of that turn of the event loop.

My plan is to make the slice length depend on state. I'll add a small const member, FillSliceMs(), that returns a third of kFillSliceMs while FBuilding is true and the full value otherwise. Every place that compares against or derives from kFillSliceMs will call it instead. That covers both loop conditions in FillStep, the Store deadline, and the break in ApplyFillResults. I'll declare it in the class next to FillRoom. I'm choosing a live query over capturing the value once at the start of FillStep. If building finishes partway through a step, the next check then picks up the longer slice with no extra bookkeeping. Computing the value where it's used also keeps the rule in one place. The comment on kFillSliceMs needs to explain the third, and why: the build owns the rest of the loop's turn.

Some edge cases. Integer division makes the building slice 5 ms, which is still positive. The Store deadline keeps its 1 ms floor, so even an overrun slice gives Store a real, non-zero deadline. Because the break in ApplyFillResults only fires when stored is 0, a step can still finish applying a batch it has already stored past the shorter slice. That is acceptable. NextFillBatch's logic for resetting FFillIndex depends on FBuilding too, and it stays as it is.

A test should pin down that FillSliceMs() follows FBuilding: the reduced value while building and kFillSliceMs after. It should also check that filling continues to completion once building ends, with every tile eventually getting its glyph.